The variable-length grids on planar reports never run the task's report audits on their rows. When a row is posted, nothing records whether that record passes, only warns, or fails. There is also no way to audit the whole range afterwards and get back which rows failed and with which codes. Each record, subtotal rows included, should carry its audit result in its SHTAG field, both when it is posted and when all rows are audited again. The audit must read the stored record rather than what the grid shows, and the sheet mode must be left as it was.

Today the grid rules can post rows, keep parent-code subtotal rows and column totals, and paste records while skipping copied subtotals. The existing test about table work suggests that work done on the table switches the calculation switches out of sheet mode and puts them back, even when it raises. Rows are not audited at all. A record's SHTAG field says nothing about the audit, and the report's audit seam is never consulted for a grid row.

The audit belongs on the record itself, because a planar report has many records behind a single template row. The report's cells therefore mean something only while the main table stands on one record. So the plan is to position the table on each record and call the installed IAuditSeam's AuditReportItems for it. The failed codes that come back become a tag. I don't want to evaluate the grid's own cell texts instead. The grid may be stale, and a full audit has to catch values that changed in the table without the grid knowing. The test models this by writing new quantities with RecSetField under a record lock.

I read the tag scheme this way. A record with no failed code is tagged 1. A failure at level 0, the plausibility check, is tagged 2. A failure at level 1 is tagged 0. The test's audit fails hard above 10 and only warns above 5, so the posted quantities 3, 7 and 12 have to come out as 1, 2 and 0. The full audit walks the range in table order. It takes a mode, fills a vector of failed rows and a code list, and returns the failed codes as a comma-separated string.

The subtotal rows are the edge case I most need to settle. They are records of the range, so the full audit visits them too. Their stored values are whatever the last post wrote. After 0101 changes from 3 to 20 behind the grid, subtotal 01 still reads 10, which is a warning. Subtotal 02 reads 12, which fails. Together with 0101 at 20 and 0102 at 7, four rows fail, and the codes come out as "0,1" in order of first appearance. Calling the audit with mode 2 should add no further codes. It must return the same "0,1". The audit has to run with SheetModeFlag off, since it is table work. The flag must be true again afterwards.

To test it, I subclass TAbsentAuditSeam so that it reads field B2's database field from the main table and records the sheet mode on each call. I install it with InstallSeam, which needs includes for Seam.h and AuditSeam.h. The test pins down the SHTAG values after posting and again after the full audit. It also checks the returned code string, the four failed rows, the unchanged result for mode 2, and the sheet mode both inside and after the audit.

The window tests also get sheet-level coverage through a task book. The grid has to lie exactly over the template row, and saving through the book has to post the row and the totals record. Copying all rows yields one column more than the grid. Pasting adds the copies as new records, and cutting deletes the selected ones. Those tests need the RpSheet and TaskBook headers, and the book must be destroyed before its task.